Labels that show pictures instead of text cannot be pointed at properly in the host's simulated window system. They are named and counted by their text, so they collide with labels of text, and the window description gives no sign of which pictures they show. Separately, a control with no size, or one lying entirely outside its window (for example after a resize), can still be clicked and looks like any other control. A person could do neither.

Wanted: picture labels are addressable as "picture:ID" and described with their pictures. Controls a person can never see are marked and cannot be clicked. Enter and Escape still press dialog buttons by their role.

Right now `findControl` knows two kinds of names. "field:N" picks the Nth text field. Anything else is matched against the text of a non-field control, with an optional "#K" read by the `nth` helper. `nameOf` builds names the same way, and `describe` prints each control's text in quotes, then its geometry, its role, check state or alignment, and the usual flags. A label that carries pictures (its `pictures` array set, so `isPicture()` is true) is treated as a text label. Its text means nothing to a person looking at the window, but it still counts toward the "#K" indices of real text labels. So adding a picture label can silently renumber "OK#2" and the like.

I want picture labels to live in their own namespace. They are named "picture:" followed by the id of their normal picture, `pictures[0]`. That id is the thing a person can identify: it is what they see. In `findControl` I check for that prefix. I accept the rest only when it passes `allDigits`, compare it with `std::to_string(pictures[0])`, and return 0 if nothing matches. That keeps "picture:abc" or an empty suffix from matching anything. Both the `nth` lambda and the index count in `nameOf` must skip picture labels. Otherwise the names I hand out and the names I resolve would disagree.

In `describe`, a picture label prints its name and leaves out the quoted text. It still prints geometry and its alignment, since it is a label. After the enabled state it lists all four picture ids: normal, rollover, dark normal and dark rollover. That way a test can check that the right images were attached.

The second need comes from the surrounding changes. `createControl` now allows a width of 0, and windows can be resized through `setWindowSize`. So a control can exist with no area, or end up wholly outside the content area. I add `onScreen`. It requires a positive width and height, and some overlap with the window. That means x below the window width, y below its height, x plus width above 0, and y plus height above 0. `describe` marks such controls ", never seen". `click` refuses them with a message saying the control has no size or lies outside its window, after the existing `reachable` check.

The obvious approach is to put the check in `click` and leave the rest alone. But `pressRole` and `pressDialogKey` also call `click` to fire the button whose role matches Enter or Escape. Pressing a key does not require seeing the button, so those paths must not gain the new refusal. I split the body into a private `press`, which still checks `reachable` and `enabled`. `click` becomes the pointing gesture: reachable, on screen, then `press`. The role paths call `press(id, 0)` directly. They already filter on enabled and visible themselves.

Tests should cover several things:
- "picture:N" resolves to the label showing picture N, while a non-numeric or unknown suffix gives 0.
- A picture label no longer shifts the "#K" index of text labels.
- The `describe` line for a picture label has no quoted text and ends with its four ids.
- A zero-width control and a control pushed outside by a smaller window both show "never seen", and clicking them is refused.
- Enter and Escape still press a default or cancel button that lies off screen.

Callers of `click` elsewhere probably still need a look, to see whether any rely on clicking controls that are now never seen.